The cookie jar code and the filesystem service each carry a private copy of the same two helpers: a function that formats an errno value as "message (os error N)", and a small RAII guard that closes a file descriptor when it goes out of scope. The copies have already drifted in name (one is os_error, the other system_error_text), and any future fix to either would have to be made twice. We want one shared error-text helper and one shared descriptor guard used by both places, with the error messages users see staying exactly the same.

Today the cookie jar source defines, in its anonymous namespace, an os_error(int) that joins std::strerror(code) with " (os error " and the number, plus a struct fd_guard holding a public int fd whose destructor calls ::close when fd is non-negative. The filesystem service has the same thing under the name system_error_text, and an fd_guard that differs only by its comment. Both files open descriptors, check fd < 0, and pass guard.fd directly to fstat, read, write, fchmod and fsync.

The root issue is duplication, not a behaviour bug. Two private copies of a descriptor guard are exactly where one side gains a fix (say, a move constructor or a check on close) and the other does not. I am moving both helpers into shared base headers, base/os_error.hpp and base/fd_guard.hpp, and including them from each file. I considered making the existing os_error in the cookie jar the shared one, but the name is generic enough to clash, so the shared function becomes os_error_text. The text it produces has to match the old format character for character, since these strings end up in user-visible errors like "cannot create the folder … : …" and "failed to read file as text at path: … with error: …".

For the guard I am giving it an accessor, get(), instead of a public fd member. That means every call site changes from jar.fd, out.fd and file.fd to .get(). The brace initialisation fd_guard jar{::open(...)} has to keep working, so the shared type needs a constructor from int, and it should still close only when the descriptor is non-negative so a failed open stays harmless. It should probably not be copyable, since a copy would close the same descriptor twice; I need to check that no call site relies on copying.

Edge cases to keep intact: in create_folders the EEXIST path still reports ENOTDIR when the existing prefix is not a directory; in save the errno from rename is captured into code before unlink can overwrite it, and the fsync failure path still prefers written.error_text() when the write itself failed. In save, the guard's scope ends before rename, so the fresh file is closed before it replaces m_file; that ordering must be kept. The filesystem service also gets a percent_decode include in place of the asset_table one, which I should confirm matches what that file actually uses. Other files in the project probably have their own copies too and are worth a search.

Tests should pin down the exact output of os_error_text for a known code, such as ENOTDIR, matching "strerror text (os error N)"; that a guard built from -1 does nothing on destruction while one built from a real descriptor closes it (a later fcntl on that number fails with EBADF); and that the cookie jar open and save error messages and the filesystem read and write error messages keep their existing wording.